Several table loaders (the frequency band, condition, FX and transmitter loaders among them) never write their step number to the status window's current-step label, unlike the other loaders. Whoever watches the window sees a stale step while these run. Every loader should show its own step number when it starts, so the display tracks the run.

Today the step-text tests describe each loader with a StepTexts entry that carries a flag for whether it writes its step number. The condition loaders, the three frequency loaders and PopulateFxTable pass false, and PopulateForm312Table passes true. The transmitter test shows the effect: after a run at 34 and another at 40, the lblStepCurrent history is still just the preset " 33". These loaders probably skip the call that the other loaders make to set that label. I would rather send every loader through the same step-reporting behaviour than patch each one separately, because the split exists only by accident.

Once every loader writes its number, the flag means nothing, so I will drop it from StepTexts. That leaves the Form312 entry with a single false for its other setting, which keeps its opening caption to the end. The test names lose "WithoutTheStepNumber", and the transmitter test becomes RunsTwiceAndShowsEachStep. It should pin down that the history is " 33", " 34", " 40", so a repeat run writes its number again, and that the process log stays as it is.